The test that checks call pages arrive whole, in order, and never outlive their request uses 3000 lines all padded to the same width. Identical-length lines can hide mistakes in how a page is cut into pieces and joined again. The test should use a page with many more lines of uneven length, and still expect the output to be exactly right and in order.

Right now the kestrel_app.lines procedure prints tag || lpad(i::text, 40, '.') for each line. The test's lines helper builds the same thing, so every line is the same length, and the first call asks for 3000 of them. With uniform lines, every piece boundary falls at the same offset within a line. A splitting or reassembly bug that depends on where a boundary lands, or on how many lines a piece holds, would probably never show. I am dropping the padding so each line is just the tag plus the number. Numbers from 1 to 20000 run from one to five digits, so line lengths vary. Raising the first call to 20000 lines keeps the page spread over many pieces. It also pushes the line count well past what the fixed-width version reached, which covers any limit counted in lines as well as bytes.

The helper has to build exactly what the procedure prints. So it becomes a plain append of tag, number and newline, and its invocation in the expected string uses 20000. The second call, with 2 lines tagged "b", stays as it is. It still checks that two calls' pages sent before one fetch come out in order after the big page. The rest of the test, including the failing call and the kept-session part, is unchanged.